The benchmark suite compares our crypto primitives with OpenSSL, but nothing isolates the cost of deriving key material from a password, which is a SHA-256 digest of a 12-character password. That cost is folded into the per-request numbers. I want it measured on its own, for both our implementation and OpenSSL, so we can tell how much of each request it accounts for.

The file already holds paired benchmarks, ours against OpenSSL: 3DES-CBC decrypt at two sizes and a per-request benchmark, plus a CRC-32 benchmark that has no OpenSSL counterpart. The per-request pair probably includes password hashing along with everything else, so its cost cannot be seen separately. I will add one more pair. Ours calls GenerateSha256Hash on kPassword with a length of 12 into a 32-byte buffer. The OpenSSL version gets the digest once, outside the timing loop, with the existing fetchSha256 helper, then calls the one-shot EVP_Digest in the loop. It calls SkipWithError if the return value is not 1, which matches how the other OpenSSL benches guard failures.

The length of 12 is hard-coded in both benchmarks instead of taken from strlen. This keeps the input identical on both sides, but I still need to check that kPassword really holds 12 characters. Otherwise both sides may read past the data or hash a shorter input than intended. DoNotOptimize on the key buffer keeps the hash from being optimized away. The new pair is registered with no arguments because the input size is fixed. I place it after the per-request pair and before CRC-32 so the report puts related work side by side.